Canonicalizing object members costs more than it should. Every object, including the many that have only a few keys, pays for a general stable sort that typically allocates a temporary buffer. Small objects should sort cheaply. The output must stay byte-for-byte identical, including last-occurrence-wins handling of duplicate keys.

In CloseObject, order_ is filled with indices 0..n-1 and sorted with std::stable_sort by Key(m[i]). The sort must be stable: the kept lambda keeps only the last entry of each run of equal keys, so among duplicates the original order has to survive the sort. stable_sort usually tries to allocate a merge buffer, and most objects are small, so that allocation and overhead are wasted. I'll add an insertion sort for n <= 16 and keep stable_sort for larger objects. Insertion sort swaps only when the later element is strictly less, so it is stable as well, and it needs no buffer. I'm not switching to std::sort, because it would break the duplicate rule.

The small path only changes how the result is reached, not what it is. A test should check that an object with more than 16 members, out of order and with duplicates, still matches the Python reference. That includes a repeated key whose last value must win, so the stable_sort branch keeps being tested too.